The generic channel type lives under the platform namespace even though it has nothing to do with platform code. Callers in the app, tests and benchmarks have to reach into platform just to pass watch results around. It belongs with the general utilities, so callers can use it without that detour.

Today the benchmark, the watcher test helper and the app's watch loop spell the type as platform::Channel<platform::WatchResult>. The tests even pull it in with a using-declaration. Nothing about a sender/receiver pair is tied to the file watcher, so I am moving Channel into the shared util area, declared in util/channel.h and sitting directly in the velmor namespace. Each user then includes that header and writes plain Channel<platform::WatchResult>. WatchResult itself stays in platform, because it really is platform data. I could leave a platform alias in place to soften the move, but that would keep the misleading location alive. The set of users is small, so updating each one directly is cleaner.

The other users need the same edits. The test fixture's watcher_into signature, watch_vault_loop and setup_watcher all change, and the using platform::Channel line in the tests has to go. After that I should grep for any remaining platform::Channel references and check whether the old platform header still defines it. There is no behaviour change: make(), send and the Sender/Receiver types work as before. The existing watcher tests and BM_SaveToBatch compiling and passing are the check.